A face's trims that are first-degree B-splines are treated like any other free-form trim: sampled into a polyline with a distance bound, even though they are exact straight segments. Every face also builds all its polylines as soon as a line first meets its grown box, even when no hit comes near those trims. Polyline trims should be built only when a point or ray actually reaches the region of their curve, and straight B-spline trims should be handled exactly. This cuts setup cost and removes needless approximation.

Right now the face intersector reads the surface, the largest tolerance, the exact segment and arc trims, the polylines for every other trim and the wire boxes all at once, on the first line that meets the face's box grown by its tolerances. A first-degree B-spline trim falls into the "other trims" bucket. It gets sampled, and a distance bound is carried with it, although its poles already give the exact segments. On faces with many free-form trims, every polyline is built even when hits only ever land far from them.

I want a first-degree B-spline read as its segments. The remaining polylines should be read only when a point or ray first enters the boxes of that curve's spans. The span-box machinery already exists for surface patches in boxSpans, grown by the same amount as the face box. Reusing that growth for trim-span boxes is the natural choice. Deferring per trim is finer than deferring per face. The header comment has to say all of this, since it is where the face's reading order is described. The growth helper is now used for the face box in boxFace, for surface patches, and likely for trim spans too. The name spanGrowth therefore misleads, so I rename it boxGrowth. It keeps the same value: 100 times the tolerance plus 1e-7 times one plus the box diagonal. Every caller changes with it.

Edge cases need care. A hit just outside a span box must still read the polyline, so the growth must be at least the distance bound. A periodic or closed trim needs boxes that cover the wrap. A degree-one B-spline with repeated knots may give zero-length segments. Tests should check that hits near a straight B-spline trim match the kernel's classification. They should also check that hits near a lazily read polyline give the same results as before.